On the products page of the persons plugin's config widget, the products grid shows only the description. The header menu gives no way to bring in the line's other fields, which the details viewer below edits. Users should be able to show those fields as columns from the header menu, hidden by default.

Today BuildProductsPage makes the products grid through MakeGrid with only "descr" as its column, and it turns off the navigator's edit button because the TQVDetailViewer below edits the current line. The header menu, it seems, now offers only the columns a form sets plus those it offers hidden. Without something offered hidden, the user cannot pick any of the line's other fields as a column. The details' fields are exactly the line's other columns, so FForm.ProductTypeDetailFields() is the natural list to offer hidden.

I call SetColumns on the grid with "descr" visible and those fields hidden. I won't widen the visible list, because the grid would get crowded when the details already show those fields. A test should pin down two things. The grid starts with only the description showing. The header menu lists the description and the detail fields, and nothing else: no key and no row version. Probably "Reset columns" should bring back just the description.